The installer, the uninstaller and the tests each keep their own copy of what an installation consists of: the expanded files, the Start-menu shortcuts, the program and uninstall registry keys, and the .tra association with its class key. Nothing ties these copies together. If a file or shortcut is added to the installer and the uninstaller is not updated, the uninstaller leaves it behind, and the tests would not catch it. There should be one description of the installed product that all three rely on, so that removal always matches installation.

Today the removal steps hold their own lists. TARGET_FILES names Velari.exe, Velari.hlp and Velari.cnt, plus the help viewer's Velari.gid and Velari.fts. UNINSTALLER_FILE sits apart because it can only go once no process runs from it. SHORTCUT_FILES names the three links. Literal strings give PROGRAM_KEY, UNINSTALL_KEY, CLASS_NAME "velari", the ".tra" key and PROGRAM_KEY_PARENTS. The installer defines its own EXPANSIONS, SHORTCUTS, PROGRAM_KEY and UNINSTALL_KEY, and the end-to-end tests restate them again. Each copy agrees with the others only because someone kept them in step by hand.

I want a single shared header, installed_product.h, that describes the product: the installed files as compressed and expanded name pairs, the shortcuts with link name, target and description, the registry keys and value names, the key parents, and the help viewer's side files. The installer already walks its expansions and shortcuts as tables, so I move those tables into the shared header as they are and have the uninstaller walk the same tables. Another option is a second hand-kept list in the uninstaller with a static_assert on the counts. That would still let the names drift apart, so I don't take it.

In the removal code, RemoveInstalledParts walks INSTALLED_FILES and skips the entry whose expandedName matches UNINSTALLER_FILE. The uninstaller's own file therefore keeps its separate, later removal. The comment explaining this moves to the loop. The comparison uses strcmp, which is case-sensitive, so the header has to spell UNINSTALLER_FILE exactly as the expansion's "Removal.exe". The shortcut table's target is the lowercase "removal.exe", but I compare against the expanded name, not the shortcut target. Velari.gid and Velari.fts are not installed files; the help viewer creates them. They belong in a separate HELP_VIEWER_FILES list that removal walks after the installed files. RemoveShortcuts walks INSTALLED_SHORTCUTS by linkName. The association check compares the ".tra" default value against TRACK_CLASS_KEY and deletes TRACK_EXTENSION_KEY only when it names our class. That keeps the rule of leaving alone anything an installation did not make.

Some other pieces move with this. FindStartMenuFolder leaves this file but RemoveShortcuts still calls it, so it has to come from shared code. That also drops the need for shlobj.h here. JoinText becomes JoinPath, which has to exist wherever the shared path helpers live; I still need to check that. I add cstring for strcmp. IsInstallation still probes the literal "Velari.exe". That is harmless, but worth a look later. On the installer side, REGISTRY_VALUES uses the shared key and value names, RunExpansion takes InstalledFile, and KilobytesOfExpandedFiles walks INSTALLED_FILES. The static_assert that ties the action count to the progress bar counts INSTALLED_FILES and INSTALLED_SHORTCUTS. The class subkeys "velari\\DefaultIcon" and the open command remain literals in the installer for now.

The tests should read the same tables. The setup cleanup deletes the shared keys and every shortcut. The registration check sums the size of every installed file for EstimatedSize. The removal test builds its expected paths from INSTALLED_FILES and INSTALLED_SHORTCUTS. Each file is expected present when row.files holds, or when row.folder holds and that file is the one the test kept open. This replaces the old hand-written case for Velari.cnt.

What the tests must pin down is that after a full removal every installed file, every shortcut, the menu folder, the program key and its emptied parent, the class key and the uninstall key are gone. A .tra association that points elsewhere and a user's own mine.tra must survive. Because the expectations now come from the shared tables, adding a file to the installer automatically extends what removal is checked against.